When a markup file is only partly loadable, the status report packs the headline and the details into one long sentence: "Markup load failed: read 2 markups, stopped at line 5, column 24: …". That is hard to show well, because the short outcome and the diagnostic detail cannot be presented apart. The report should instead give a brief headline, "Markup load failed", with the detail carried separately, as in "Read 2 markups, stopped at line 5, column 24: Expected ''' or '\"', but got '>'." On success the headline stays "Markup loaded successfully" and there is no detail. The edited-file test should check both parts.

Right now, when a load fails partway, MarkupTree::take_loaded emits a single status_message string. It joins the fixed prefix "Markup load failed: read %1 markup(s)" with the line, column and reason, choosing the singular or plural form from handler.nodes_read(). Any listener that wants only the headline has to cut the string apart, and translators get one long sentence with four placeholders. I want to split this into two arguments: a short headline, tr("Markup load failed"), and a detail, tr("Read %1 markup, stopped at line %2, column %3: %4"). I keep the single-pass arg() call on the detail because the reason can contain a '%'.

I could have kept a single string and let the UI split it at the first colon. That breaks as soon as a translation moves the colon or the reason text contains one, so two arguments are the sturdier contract. The success path then emits an empty detail. The markup-xml and hostile-file tests will assert that the detail is empty on success and starts with "Read " on failure.

In this edited-file test, damaged_markup_file_is_never_the_save_target, the data column currently named "status" holds the full combined text. I am renaming it to "detail" and removing the prefix from both expected strings. For the 1000-node case with the third node damaged, the expected detail becomes "Read 2 markups, stopped at line 5, column 24: …". For an unknown element after one node it becomes "Read 1 markup, stopped at line 2, column 34: unknown element markup". I also want to keep the singular case, because it is the only thing exercising the read == 1 branch.

The test body still requires exactly one signal emission. It should then compare argument 0 with "Markup load failed" and argument 1 with the detail. Everything else stays as it is: MarkupRead::failed, the kept child count, an empty markup_file(), and the linked config value left unchanged. Those checks protect the rule that a damaged file never becomes the save target. Every connection to status_message, such as the main window's status bar slot, probably needs its signature updated to take two strings, and I still need to look at what each one displays.